The measured and predicted overlay in the PEQ editor can show the wrong measurement. Its resampled cache remembers its source by plain address, so a new measurement placed where a freed one lived looks unchanged. Dragging a band with a measurement loaded should also redraw only the curve layer, as it does without one.

UpdateMeasurementSeries reads the channel's entry from measurements_, which holds shared_ptr<const StoredMeasurement>. It compares that entry with sampled_, a raw pointer naming what measurementCurve_ was built from. Nothing keeps that object alive. Once the channel's measurement is replaced or dropped, sampled_ dangles, and a later allocation can reuse the address. The cache then counts as current while it holds stale samples. sampled_ is also cleared only inside the `measured->visible()` branch, so a hidden series keeps the stale pointer. I'll make sampled_ a shared_ptr, so the cached measurement stays alive and identity means identity. I'll take `shown` by const reference to the shared_ptr, and reset sampled_ whenever there is nothing to show or no grid, whether or not the series is visible.

The header changes to match, and its includes get reordered. The drag test should check that the measurement curve stays put during a drag. It should also check that mouse moves cause no full replot through beforeReplot; it first waits for the replot the new series queues, so that one is not counted. I still need to check the per-move path to see what would force a full replot there.